The programmer window gets several things wrong. Choosing a device re-reads the file path from the settings file, so the window can end up loading or writing a different file from the one it shows. Settings that fail to save fail silently. A new port or line rate is not used until the port is reopened. The voltage radios can show 5 V for a chip that gets 3.3 V. Destroying the window while an operation runs can let that operation, or tasks queued from it, reach members that are being torn down. The window should act on what it shows, say when a setting was not saved, and be safe to destroy from any thread.

Today the destructor only resets `flash_`, which relies on the operation thread ending before other members go. Tasks already queued through `RunOnWindow`, timers and window events can still reach the object partway through destruction. A class derived from `CInscriboDlg` is worse off: by the time our destructor runs, its overrides are gone, yet the thread may still call them through `EngineHost`. The base `ui::Dialog` is gaining a `Life` token with holds and `EndLife()`. So I turn our destructor into `EndLife()` and put the real shutdown into a protected `LifeEnding()` override. That override sets `stopRequest`, joins the flash thread and releases the port. The header comment has to tell derived classes to call `EndLife()` first in their own destructors. I drop the private `RunOnWindow` declaration, probably in favour of the base one, which now respects the life token; that still needs a check.

On the behaviour side, `RefreshForDevice` overwrites the path from the recent-path key. If a save of the recent list failed, or another window wrote the file, the shown and used files diverge. So `m_FilePath` stays authoritative. `WriteString` and `WriteInt` already take a reason pointer, so a small `ReportSettingsWrite` can put the failure reason in the status line. Choosing a model or port releases the port when no operation holds it, via `ReleaseIdlePort`. `ShowVoltage` checks the radio that `UseFiveVolt()` implies, not just a default when neither is checked. `FillModelList` selects by exact match with `FindStringExact`, so a stored "pq3" leaves the model in force shown.

Tests should pin down several things. After `EndLife` on the window thread, `LifeEnding` runs exactly once. Queued tasks, posted messages and further timer ticks no longer reach the dialog. Message boxes answer as declined.